Saving a bitmap to a file that already holds a TIFF (plain, Huffman, G3 or G4) or a DCX adds a page. Nothing checks today what happens to that file when the append fails, whether from a disk that fills partway or from a memory allocation failing. A failed append should leave the existing file byte for byte as it was and report the error. Otherwise a user can lose the pages already in a multi-page document just by running out of room. The one exception is a write cut inside the final 4-byte link that chains the new page in.

The fault tests already cover loading under cut writes and failed allocations, through helpers such as `cap_next_file_writes` and `fail_in_turn`. Appending a page to an existing multi-page file has no such coverage. For the appending formats, TIFF at 24 bits, the three 1-bit TIFF codings and DCX at 4 bits, the writer has to put the new page's data past the end of the file and only then patch the link in the previous IFD or page table. If it patched the link first, or truncated or rewrote the file, a failure would lose pages that were already there.

I'll add a parameterised `AppendFaults` suite. It saves once to get `one_page`, then saves again to get `two_pages`, which is the reference for a successful append. For each cap on file writes, starting at 0, it restores `one_page`, attempts the append, and stops at the first success. Every failure must return `PXV_ERR_SHORT_WRITE`. I also record the first cap at which the file stopped matching `one_page`. That cap may only fall within the last few bytes before success, so I allow `changed >= cap - 3`. The reason is that the link is written last and is 4 bytes, so a cut inside it leaves a partial patch. A truly full disk would never cut there, because those bytes overwrite space the file already has. The loop is bounded at 4096 so that a writer which never succeeds fails the test instead of hanging. After the loop the file must equal `two_pages`.

Next, `fail_in_turn` runs the same append with each allocation failing in turn. Every failure must return a negative code and leave `one_page` untouched. The final success must again produce `two_pages`. The check that the file is byte for byte identical is what pins down the point of this work: no early truncation and no early link patch. I should confirm that the writer's allocations all happen before its first write, or at least that none of them fail after a write has been made.